The command-line companion treats file names as QStrings, which loses names whose bytes are not valid in the locale. It also cannot tell an output failure apart from success: a full disk or a closed pipe goes unnoticed and the tool still exits 0. A read that stops early at a line without ":" is not distinguished from a clean read, and rewrite then writes a truncated catalogue. I want four things. Names are kept as the raw bytes given. Output failures are reported and exit 2. An early stop gets its own exit status, 3. rewrite leaves OUT alone after an early stop unless the user passes --partial.

Today the commands take a QStringList and print through std::fwrite. printError converts text with toLocal8Bit, so a file name that is not valid in the locale can be mangled on its way to the user. writeOut ignores fwrite's return value, so a short write to a full disk or a broken pipe is silently dropped. The exit codes stop at ExitFailure = 2, and there is no way to report that the reader gave up partway through a file.

I'll carry arguments as an Arguments struct holding QByteArray file names plus a partial flag, and pass it to every command instead of a bare list. The flag comes from whatever now does the command-line parsing. QCommandLineParser would reintroduce QString, so main probably parses argv itself. writeOut becomes a loop over ::write that retries on EINTR and throws a CliFailure naming "standard output" along with the errno. A write that returns zero is treated as ENOSPC. The shared steps go into helpers. forFile turns an AppError or an out-of-memory into a CliFailure for a path. readInput treats "-" as standard input. statusOf maps a ReadOutcome to 3, 1 or 0. inputName supplies the printed name, and printFailure appends the system's reason. I forward-declare the new types in the header so it stays light. The dump, rewrite, check and types implementations all need updating to match.

Tests should pin down several cases. A non-UTF-8 file name must be echoed unchanged in errors. Writing to a closed pipe or /dev/full must exit 2 with "standard output" in the message. An early stop must yield 3, and rewrite must leave OUT untouched unless --partial is given. "-" must read standard input and print as "standard input".